When the first subsection header of a PDF cross-reference section is damaged, for example "x0 5" in place of "0 5", the reader throws away every entry under it. Those objects then cannot be located even though their offset lines are intact. Entries that follow an unreadable first header should still be recorded, numbered from 0, the way their line positions imply, so the objects stay reachable.

AddSectionEntries walks the lines of an xref section. A two-word line that parses as a valid header sets `next` and `remaining`. An entry line is kept only when `remaining` is positive. Both counters start at 0, so if the first header fails to parse, `remaining` stays 0 and every entry that follows is skipped. A header like "x0 5" probably fails the `first >= 0` check and gets ignored, which leaves the whole subsection dropped.

I'll track whether any valid header has been seen. If an "n" or "f" entry line shows up before one has, I'll treat it as the start of a subsection numbered from 0 (`next` is already 0) with effectively unlimited `remaining`, set to the int64 maximum. I won't guess the count, because the damaged header can't be trusted. A later valid header still resets both counters, so subsequent subsections keep working. The test should corrupt "xref\n0 5" to "xref\nx0 5" and check that object 3's offset still matches the builder's offset.